The effects editor test file does not compile cleanly when warnings are turned up. The compiler flags an unbraced `if` whose body is a gtest assertion macro, which can trigger dangling-else warnings. It also flags a condition that mixes `||` and `&&` without parentheses. If warnings are treated as errors, the test target fails to build. The test file should build warning-free under the project's stricter settings, with every test checking exactly what it checks today.

The test code has two warning patterns. In FillShowsTheProgramAndChangesNothing, the check on slider Max is a bare `if` with an EXPECT_EQ body. The same goes for the nested `if`/`for` around the combo-box width check in EveryControlReadableOnThePage. gtest's EXPECT macros expand to if/else constructs, so an unbraced enclosing `if` makes compilers warn about an ambiguous else. In the same test, the skip condition `!w->isVisibleTo(page) || w->objectName().isEmpty() && !qobject_cast<QLabel*>(w)` relies on `&&` binding tighter than `||`. That draws a parentheses warning even though the meaning is what we want.

The fix is mechanical. I brace the `if` and `for` bodies and parenthesise the `&&` group, which keeps the current precedence. I could silence the warnings with pragmas or compiler flags instead. That hides real cases elsewhere, so I'd rather fix the sources. I also split the long combo-box EXPECT_LE line with its streamed message onto two lines for readability. While I'm tidying, the `banks/state.h` and `editors/state.h` includes in the related file look unused and can go. Whether anything still depends on them transitively needs a check when I build.

Behaviour must not change. The slider check still runs only when the slider is visible and still expects 9 or 101 depending on `returns`. The page loop still skips invisible widgets, and unnamed widgets that aren't QLabels. The existing assertions are the test. What matters is that the target compiles warning-free and every test passes as before, including the count check `labels >= 8 + 13`.